Event flags are still passed around as bare ints throughout the event server: SetFlg, TestFlg, ChkFlg, the Flag/SetFlag helpers, the countdown timers, the order slots and the debug window's chosen flag. A flag number can be mixed up with a day, an item number or a count, and nothing catches it at compile time. Places, variables, marks and items already have their own id types, so flags are the odd one out. I want every flag held and passed as a flag, with the saved layout and the 1..1023 rule unchanged.

Today a flag is an int everywhere in this file. SetFlg and TestFlg take an int n, reject anything that IsSettableFlag calls outside 1..kEventFlagCount-1, and address bit n & 31 of word n >> 5. ChkFlg takes an int, returns false outside 0..1023, and otherwise compares TestFlg with want. CountdownTimer holds FlagToClear and FlagToSet as int32, and OrderSlot holds Flag as int32, so PutOrder, GetOrder and the event-block save and load code read and write them as plain words. The row constants kFirstPersistentFlag, kFirstPlaceOpenFlag and kFirstDailyFlag are ints, so code can do arithmetic on them directly, as in kFirstPersistentFlag + k and the loops in ClearDailyFlags and NewGameReset.

The problem is that nothing in the types says these ints are flags. Place, variable, mark and item ids already have wrappers with FromNumber and Number, so I am giving flags the same treatment through FlagId, which probably already exists because flag::NeverSet and other named flags are in use. The whole interface changes together: SetFlg, TestFlg, ChkFlg, Flag and SetFlag take a FlagId, and the timer and order fields become FlagId with flag::NeverSet as the default.

I could give FlagId an operator+ so that kFirstPersistentFlag + k keeps compiling. I am not doing that. Arithmetic on ids is exactly what the type is meant to stop. Instead, the ranges become a first flag plus a count, kPlaceOpenFlagCount (64) and kDailyFlagCount (32), and each member comes from FlagOfRow(first, k). That keeps the flags covered the same as before, 96..159 and 160..191. IsPictureSeen still needs a bound, and it gets it from kEventFlagCount - kFirstPersistentFlag.Number(). Inside SetFlg and TestFlg I take the number out once, after the range check, for the bit arithmetic.

There are edge cases to keep. A timer record is free when its first field is flag 0, so DayChange now compares against flag::NeverSet. FlagToSet only acts when it is above flag 0, which stays a comparison against NeverSet. That needs FlagId to order correctly, including negative numbers read from a loaded block, which FromNumber must keep as they are. Save and load still write Number() and read FromNumber at the same offsets, so the block layout stays byte for byte the same. ChkFlg keeps its own 0..1023 check, so flag 0 still reads as clear rather than being rejected. Numbers such as INT_MIN or INT_MAX must pass through FromNumber unchanged, so that SetFlg still ignores them.

Other code has to follow. The header needs the new constants and probably a PlaceOpenFlag(place) helper. The debug window's m_ChosenFlag becomes a FlagId. Callers elsewhere that pass literal numbers will stop compiling and need a look, and each one should move to a named flag or to FlagOfRow. The bare-name probe file should gain a Flags probe covering calls, locals, comparisons, ternaries and aggregate initialisers, so that any leftover bare-int use is caught.

The tests should pin down three things. SetFlg and TestFlg with out-of-range values wrapped by FromNumber still change nothing and print nothing in debug mode. A single set touches exactly one bit for 1, 31, 32, 500 and 1023. A new game opens flags 96..159 except 138 and 139, while FlagOfRow(kFirstPersistentFlag, 63) and kFirstDailyFlag stay clear. A round trip through save and load should also keep timer and order flags equal.